The warning call for oversized archive entries in `unpack_entries` is wrapped in a way that runs past the project's line-length limit and doesn't match how the formatter breaks long calls. It should be reformatted so style checks pass. The warning's output must stay the same.

In `unpack_entries`, when an entry's `stat.size` exceeds `max_entry_bytes`, the code writes a warning through `write_stderr_line` with a `fmt::format` string. The first line of that call holds the format string and also `line_text(archive_path.native())`. That makes it longer than its neighbours, and the break point differs from what the formatter would choose. This is purely cosmetic. The message text, the arguments and the `continue` that skips the entry all stay exactly as they are.

I'll put a break right after the format string and place all three arguments (`line_text(archive_path.native())`, `line_text(name)` and `stat.size`) together on the continuation line, aligned under the opening parenthesis. That is probably how clang-format lays it out. I'm not rewording the message, because anything that matches on it would then break. Behaviour does not change, so no new test is needed. The useful check is that a formatter run reports no diff for this file and that existing tests on the oversized-entry warning still pass.